A few source lines in the environment sampler run past the project's column limit. The same is true of some lines in the path random generator and the glTF render tests. They should be wrapped to fit, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In EnvironmentSampler::Build, the loop stores each block's clamped luminance into the luminance vector in one long statement. In WeighCells, the neighbourhood loop takes the brightest neighbour in one long line that wraps the column index with modulo columns_. Both lines run past the line length the formatter enforces. Nothing is wrong with the logic. The fix is purely a reflow: break each statement after the assignment operator and indent the continuation. That is the break the formatter would choose, and it keeps the expression intact rather than splitting the indexing arithmetic.

I also could add a local for the index or a helper for the wrapped neighbour lookup. That would shorten the lines, but it changes structure for no functional gain and widens the review. The expressions, the isfinite and max clamp, and the wrap all stay exactly as they are. The matching overlong lines in PathRandom::Next and the glTF light tests get the same treatment, including realigning the trailing comments in the test case table. Existing tests should pass unchanged. No new test is needed, since the compiled behaviour is identical.